The fragment-reassembly tests have no shared way to scan a card image that was read only in part. The test for a photo cut off at the image's end writes its own truncated image, registers it and runs the scan by hand, which duplicates the fixture's normal scan setup. Tests should be able to ask the fixture for a scan of a shortened image just as easily as a full one, so that more truncation cases can be added without copying that setup.

Today the fixture's Scan() always writes the whole card to "card.img", registers it with TDeviceCatalogue, opens the drive and scans from sector 0 to kSectors before keeping FoundFiles in scanned_. APhotoCutOffByTheImagesEndEndsThere cannot use it, so it rebuilds the same steps inline with its own "cut.img": it writes the card, calls std::filesystem::resize_file to imageBytes, registers the image, opens it, and scans imageBytes / 512 sectors. That copy also uses ASSERT where the fixture uses EXPECT, and it never sets scanned_.

I plan to give Scan() an optional image length that defaults to kSectors * 512, the whole card. When the length is smaller, Scan() shrinks the file it just wrote, and the scan covers imageBytes / 512 sectors, cast to std::int64_t. Because the default is the full size, every existing caller still scans the same range. I only resize when the length is strictly less than the card, so a larger value never grows the file. That case is probably not worth handling anyway. Reusing card.img in place of a separate file is fine, since the test calls TDeviceCatalogue::Instance().Clear() before each registration.

The cut-off test then calls Scan(imageBytes) inside its loop over 3 and 6 sectors into the photo, and keeps its ReassembleFragments check and At(start) lookup unchanged. Its assertions should still hold as before. The helper also sets scanned_ for the shortened case, which the inline copy never did. Failures in setup now show up through EXPECT instead of ASSERT. That is acceptable, because the later ASSERT_NE on the found file still stops the test if nothing was found.